The scripted terminal used by the in-process dialog tests and fuzz targets can only hand out reply pieces, each released after a given number of command lines. It cannot stay silent, stop reading, close or reset mid-dialog, or read data. That leaves those channel failure paths untested. The terminal should replay an ordered script of such behaviours, and the existing test that runs a login exchange should keep working under it.

This test fills `terminal.pieces` with pairs of a command count and reply text, such as 0 for "200 da" and 1 for "331 ok". The layer hands out a piece once `commandsSent` reaches its `commandsBefore`. That model only expresses "reply after N lines", so there is nowhere to put silence, a reset or a close at a chosen point. I am replacing it with an ordered list of `ScriptedStep` values and building them with helpers in `scripted::`. The old counts then become explicit read steps placed between the sends. The greeting is a `Send`, then each later reply follows a `ReadLine`, which keeps the same ordering.

Every user of the old fields has to move as well. The fuzzer's piece reader turns its bit-15 header flag into a `ReadLine` step. Its completion check now counts CR LF pairs in `sent`, because `commandsSent` goes away. This test should still see the login succeed and the same memory behaviour whether or not the failure happens while the request is being built.